When a large folder is dropped, nothing shows until the whole listing has been walked and sorted. The first screenful of pictures could often be known well before that. Callers should be able to ask the listing for its first few pictures as soon as they are certain, so the view can fill early. That answer must never be wrong.

Today `listPictures` walks every starting folder, appends each folder's pictures by type and then visits its sub-folders in name order. It only returns the complete `QStringList` at the end, so a caller such as the enumeration controller has nothing to show until then. The first pictures of the listing come from the last folder walked, its last names with the last type first. They are fixed only when nothing can still be appended after that folder. So I'll add a trailing, defaulted parameter: a count plus a callback, run at most once on the walking thread. It fires only when the walk is in the last folder it will visit, that folder has no sub-folders and holds at least `count` pictures, and neither the picture limit nor the path-unit limit can cut it short. If any of that fails, the callback is simply never called. I won't guess early.

The walker has to carry a `last` flag down from `walkFrom` through each last sub-folder. It should pick the first pictures before fully ordering that folder. The callers (Browser's walk function, the controller fixtures) must accept the extra argument. Tests should cover several cases: a single mixed folder, the last of several sub-folders, a last folder that is too small, a folder with a trailing sub-folder, and a limit that would cut the folder short. They should check that the pictures told equal the first `count` of the full result, that they arrive only once, and that they arrive before that folder's pictures are counted into `found`.